Tests and the exporter build temporary file names from fixed prefixes under the system temporary folder, so parallel test runs or two processes can collide on one path. Every temporary path should be unique and keep the caller's file extension.

Today each test helper builds its own name under temp_directory_path(): "kx_ms3d_", "kx_cli_" or "kx_export_" plus the caller's name, or the fixed "kx_roundtrip.cmp". Two test processes running at the same time share those paths, and one removes the other's file. The CLI and export helpers even clear the path first, which makes this worse. The exporter has its own TemporaryBlockPath with a random number, but after 100 tries it falls back to a fixed "kaltrix-export.vms".

I'm declaring one shared helper beside WriteWholeFile and having everything call it. It falls back to "." when there is no temporary folder. It builds "kx-", a random token, "-" and the name, so the extension stays, and it loops until no file exists at that path. The token also carries a per-process counter, so calls within one process never repeat. Callers stop clearing the path first. A test should check that two calls return different paths and that both end in the given name.